The UI widgets and their tests still use opaque, Hungarian-style names such as CKbcButton, CBitmapSlider, CMyStatic, CTranspStatic, CSliderDlg and CTranPorgDlg. Header names are just as cryptic, for example kbc_button.h, my_bitmap.h and tran_porg_dlg.h. Newcomers cannot tell what a class does from its name. Every widget, header and test should use plain descriptive names, and behaviour must not change.

This file is the skinned-controls test. It builds a CKbcButton and checks that its sprite cells follow the button state. It also builds a CBitmapSlider, connects QSignalSpy objects to its Dragging and Moved signals, and drags the thumb past the end to check that the position stops at 100. The tests are fine. They only name the classes and headers that are being renamed across the project: CKbcButton becomes SpriteButton in sprite_button.h, CBitmapSlider becomes BitmapSlider, and my_bitmap.h gives way to bitmap_tools.h. Since the old names are going away, this file has to follow or it will not compile. I am renaming only; I am not keeping typedef aliases, because aliases would leave two names for every widget and defeat the cleanup.

The test bodies stay the same apart from the identifiers: the same ids (1, 1151), sprite offsets, sizes, margins, range and mouse points. That way the existing assertions prove the renamed classes behave exactly as before. The slider spies must use the new signal pointers, &BitmapSlider::Dragging and &BitmapSlider::Moved. I still need to check that bitmap_tools.h really provides whatever this file used from my_bitmap.h, probably the bitmap loading the controls need. I also need to check that the other users, such as the option panels and the transfer-progress window, are renamed in the same pass.